The command-line and program tests carry several cases that repeat what neighbouring cases already prove, or that lean on the host more than on our code. Examples are an extra parenthesised archive extracted end to end, an archive whose name is an emoji on the host file system, and a bare path that opens a dialog needing a display. The tables should keep one case per distinct behaviour so a failure points at one cause and the suite does not depend on host quirks. Parsing and exit-status behaviour must still be covered.

Today the `ParameterValues` table checks `value(line, key, capacity)` against an expected string, using "<missing>" and "<too long>" as markers. The keyed-request test writes gzip files under `\in`, runs the program with different argument lists, and compares exit status, stderr and the extracted host path. Several rows in both tables cover ground that other rows already hold.

In the parsing table, a value with an inner parenthesis is already checked by "#F(a(1).zip)#P(d)". A missing value is pinned twice, by the unclosed "#P(d) #F(a.zip" and by "#F(a(b.zip) #P(d)". An over-long value is pinned by `longLine` at capacity 260, and "#F(abc)" at capacity 4 sets the fitting edge. So I drop the absent-`#S` row and the "#F(abcd)" capacity-4 row. I keep "#S()", which shows an empty value differs from a missing one. I also keep the two unclosed-parenthesis rows, since they carry the comment's rule that an unclosed value is missing and does not swallow the rest of the line.

In the program test, "a(1).gz" only repeats the parsing rule end to end. It also forces an extra gzip file in the setup loop, so the loop shrinks to `data.gz` and `report.txt.gz`. The emoji file-name row depends on how the host file system and the path conversion treat such a name, which is more about the host than the program. I keep the emoji password row, whose comment explains why no Shift-JIS form exists. The bare-path row "\in\data.gz" goes to the dialog form. Its outcome, exit 1 with any message, matches the empty-argument row, which already shows that the dialog forms need a display.

What remains should still pin each exit status once. Those are 0 with the extracted path, 2 for "File not exist!", 3 for an unsupported format, and 4 for "Unknown error!" from a bad archive, a password with no Shift-JIS form, or an over-long output path. The table also keeps the unclosed `#F` that leaves no archive, the dialog with no display, a folder argument, and `#F` without `#P`. I should check that `report.txt.gz` is still used by some case, or by another test, now that the loop no longer writes `a(1).gz`. I also need to confirm that no other test relied on the removed files or rows.

I am not changing program code here, only trimming test tables, so behaviour stays as it is. The remaining rows still cover the boundaries: "#F(abc)" at capacity 4 for a value that fits, `longLine` for one that is too long, the empty `#S()` against unclosed values, and each distinct exit status, with its exact message apart from the dialog forms.